Uploads to the instrument are slow because the window is kept alive by running the event loop after every small block, and that costs more than sending the block. I want uploads faster while the window stays responsive during long transfers.

Right now keepWindowAlive calls QCoreApplication::processEvents with ExcludeUserInputEvents whenever an application instance exists. It is called once for every small upload block. So each block pays for a full pass through the event loop, and that overhead outweighs the transfer itself. The window does not need repainting that often. A few milliseconds between passes looks just as responsive to the user. I could batch the calls at each call site by counting blocks, but block timing varies, so throttling inside the helper by elapsed time is simpler and covers every caller at once.

I'll keep a thread_local QElapsedTimer. If it is valid and under 5 ms have passed, I return early. Otherwise I process events and restart it. The first call always processes because the timer starts invalid. thread_local keeps threads from sharing state, and worker threads probably have no reason to pump events anyway. The null-instance check stays. A test should confirm that a rapid burst of calls pumps events only about once per 5 ms window.